When a gauge's surface is resized by even a pixel or two, the backdrop cache throws away the old bitmap's memory and allocates a fresh one. Live window resizing therefore churns megabytes of allocation on every step, and each new bitmap's pixels get zeroed even though the backdrop's clear paints over them anyway. I want a resized backdrop to keep using the memory it already holds when the new size fits there and isn't much smaller. The cache's budget and byte count must reflect the memory actually held, not the current bitmap's nominal size.

Today `lease` treats any size change as a new backdrop. It calls `freeBitmap`, which releases the `Backdrop` and takes `bitmapBytes(width, height)` off `bytesHeld_`. Then it runs `makeRoom` for the new size's bytes, creates a fresh bitmap and adds those bytes back. The counter only works because the cache assumes a backdrop's memory is exactly width times height times `kBytesPerPixel`. Once a `Backdrop` can keep storage larger than its current bitmap, that assumption breaks: the cache would undercount. So the bookkeeping has to change along with the reuse.

I'm letting the `Backdrop` own the policy and report what it holds. It gets `storageBytes()` for the memory it holds, bitmap or not, and `storageBytesFor(w, h)` for what `create` would hold at a size. The cache stops keeping its own tally. `bytesHeld()` becomes a sum of `storageBytes()` over the slots, so it can't drift from reality, and `makeRoom` loops on that sum. I could have kept `bytesHeld_` and adjusted it by storage deltas, but every failure path in `create` would need its own adjustment, which is exactly where a cached counter goes wrong. With 32 slots, summing on demand is cheap. `kBytesPerPixel` moves onto `Backdrop`, and `bitmapBytes` refers to it there.

In `lease`, a size change now just marks the slot unpainted and clears `failed`. A new `remake` path then runs whenever the size changed or the backdrop isn't valid. It asks the backdrop what storage the new size needs. If that matches what is held, it recreates the bitmap in place with no budget check. If not, it frees the old bitmap and storage first, so the old bytes don't count against the new ones, then calls `makeRoom` for the new storage. A `storageBytesFor` of 0 means the size isn't drawable, and that counts as failure. If `create` fails, `freeBitmap` gives the storage back. Otherwise a slot marked failed could keep memory that counts against the budget.

`oldestHolding` has to pick eviction victims by `storageBytes() != 0` rather than `valid()`. A slot whose bitmap creation failed after its storage was allocated holds memory without a valid bitmap, and it must still be freeable. `freeBitmap` keeps calling `release()`, which drops both bitmap and storage, so `empty` really frees the bytes.

The test should pin the reuse rule at its edges. It starts at 100×100. Resizing to 99×100, back to 100×100, then 50×100 and 100×50 must each give a repaint with the right width and height, while `bytesHeld()` stays 100·100·4. Going to 49×100 fills less than half the storage, so it must drop to 49·100·4. Going to 101×100 no longer fits, so it must grow to exactly 101·100·4. Growing should also be shown to evict within a tightened budget like any new backdrop.